When the city database file cannot be read, opening the weather configuration window should not fail or leave the user stuck. The user should get a single message saying "Cannot open file" followed by the path. The window should still open with an empty city list and close normally when its close button is clicked.

When the window opens it fills ListBoxSheng from State().Database, a CityDatabase built on a file path. If that path does not exist, reading the database probably throws or fails in a way that stops the window from opening. The user then gets nothing useful. I want opening to catch the failure and show one message box whose text is "Cannot open file " plus the path. After that the window should carry on with an empty list and stay usable.

Catching the error where the window loads the list seems better than having CityDatabase quietly return nothing. If the database hid the failure, the window would have no way to tell the user. I still need to check where the open error comes from and what text it carries. The test builds CityDatabase on a path that does not exist inside the temp directory. It checks that exactly one message box appears, with the exact text, and that the window is not closed. It also checks that the list count is 0 and that clicking Button2 closes the window.